The rates-by-level chart becomes unusably slow on large files. A comparison of about 20,000 monsters takes over ten seconds to draw. It should draw quickly. Monsters that share a level and a ratio should appear as one mark, and hovering that mark should still name every monster on it.

The chart currently uses a QScatterSeries per series with one point per paired monster. According to the reasoning in the chart code, in Qt 6.4 the scatter series creates a graphics item for every point and searches all points whenever it sets their brush. That makes the cost quadratic. Files retuned by a few factors only have a few hundred distinct (level, ratio) places, though. So I want a function next to ratesByLevel that groups each series into places, and a RatePoint that holds level, ratio and the indexes of its LevelRates in grid order. The function returns three vectors for exp, sp and adena. I key a hash map on the bit patterns of the level and ratio, and I add 0.0 first so that -0 and 0 merge. Monsters whose ratio is missing are skipped.

The chart then switches to a pen-less QLineSeries with an image marker. Its at() should return a RatePoint, and hovering should list the names on that place. Tests should check that repeated (level, ratio) pairs collapse in first-seen order, that -0 merges with 0, that an empty series yields no places, and that 20,000 monsters spread over 80 levels and two ratios give 160 places that count every monster once.